The number board, the pattern view and the standings grid each carry the same keyboard-cursor plumbing. Each one sets its focus policy, wires keys, mouse presses and focus in and out to a grid cursor, and paints it. The three copies could drift apart. They should share one implementation and behave as they do today: arrow-key reading, click to place the cursor, a cursor that draws its own focus frame, and the number board starting on the latest call.

Today PatternView derives from QWidget and owns a GridCursor built with 5 columns and a lambda mapping a cell to cellRect(cell + 1). Its constructor sets StrongFocus and FocusRing::kDrawsOwnFocus, and it forwards keyPressEvent, mousePressEvent, focusInEvent and focusOutEvent to the cursor. It exposes cursorCell() as cursor_.cell() + 1. NumberBoard and StandingsGrid repeat the same pattern. The differences are the column count, the cell count, the rect mapping and the starting cell on focus: NumberBoard passes last_ - 1, and StandingsGrid needs row 0.

I'll move all of that into a CursorTable base that takes columns, cell count and parent. Each widget overrides cursorRect(index), and where its start differs it overrides cursorStart(). Subclasses just call paintCursor(painter) at the end of paintEvent. I prefer a base class over keeping a shared member, because the event overrides are exactly what repeats. PatternView maps index to cellRect(index + 1), so the base's 0-based index lines up.

cursorCell(), cursorNumber() and cursorRow() go away, so any callers or tests probably need to move to cursorIndex(). Those tests should still pin arrow keys, click placement, the number board starting on the latest call on focus-in, and the standings cursor following its card.